When a user signs marked records, the password prompt does not say whose signature is being recorded. The prompt should name the signing user, for example "alice", so the person at the keyboard knows whose password is wanted and who the signature will be filed under.

Today the signing flow marks rows and then opens a modal prompt. The test's ModalAnswer callback types the password when the prompt is not a QMessageBox and c.password is not empty, then checks for an errorLabel. The prompt names no one, yet the row written to ext_records_signatures carries alice's user_id. I plan to give the password dialog a label with the object name "signerLabel" that holds the current user's name. A fixed object name lets the test find it with findChild without depending on layout or surrounding wording, the same way errorLabel is already found.

The test records that label's text when it exists. When c.message is empty it should read "alice". In the cases that expect a message the recorded text should stay empty, probably because those answers come from a QMessageBox, which has no such label. I still need to check that every case with a message really goes through a message box, including the one that keeps the prompt open on password "b". Whether the label should show the login name or a display name also needs a look. The test as planned expects exactly "alice".